Number fields in the editor pages only behave predictably for English-style input. Someone working in an Italian locale types "-2,5" or "1.234,5" and cannot rely on those being stored as -2.5 and 1234.5. In that locale, a list like "1,2,3" and "nan" must still be refused. Plain "2.5" should still be accepted as 2.5, because people paste values written in C notation. The input tests need to cover these locale-dependent cases across every number field, so that locale-aware parsing is pinned down and cannot quietly regress.

The numberIsStoredOrRefused data function builds a table of number rows, each with a name, text, a refused flag and an expected value. It crosses that table with every entry in NumberFields. A multiplied field also refuses values above 1e300. The test opens a driver for the page, enters the text, and checks whether it was stored or refused. Every row today runs under whatever default locale the process has, so nothing exercises a locale where the comma is the decimal separator and the dot groups thousands. That is exactly where a parser fixed to C conventions, or one that applies QLocale only halfway, goes wrong.

I want the Italian cases to run against the same field matrix and use the same refused computation. So I am adding a per-row boolean for the Italian locale rather than writing a separate test function or duplicating the loop over NumberFields. The existing rows get false and keep their current meaning. In the test body I set the default locale to Italian/Italy before calling driverFor. The page's widgets probably pick up the locale when they are built, so setting it after opening would be too late.

The interesting rows are these:
- "1,2,3" must still be refused, because in Italian it reads as a number with two decimal commas.
- "-2,5" must become -2.5.
- "1.234,5" must become 1234.5.
- "2.5" must become 2.5 and not 25. This means the parsing side has to fall back to C notation when the locale parse fails, or otherwise accept both forms. That behaviour lives in the input handling and probably needs work there too.
- "nan" must stay refused under the Italian locale.

QLocale::setDefault is process-wide, so I still need to check that something restores the default between rows, such as a cleanup or init slot. Otherwise the Italian setting would leak into every later row.